After clearing, the log window still reports one empty line, so the first line logged afterwards lands second. This makes cleared logs and tests awkward, since they need offsets like `.mid(1)`. Wanted: once cleared, the log holds zero lines, and the next line added is the first.

Today, clearing `Memo_log` leaves `Lines()` returning a list with one empty string. Tests work around this in two ways. Some compare against `QStringList{QString()}` after `Clear()` or the "Clear log" menu item. Others drop the phantom first entry with `.mid(1)` before checking the frame that a command button wrote. The log is being backed by a line store, and the view's `Clear()` empties it outright and resets the shown count and the selection. After that, `Lines()` simply builds from `LineCount()`, which is zero after a clear. So the workarounds become wrong and have to go, rather than any empty line being kept for compatibility.

In this integration test, each command button now has to produce exactly one log line equal to the hex text of the written frame. The case with no command port, after a clear and a BitBtn5 click, has to produce an empty list. The same adjustments apply to the memo, menu and serial-path tests. The pinned behaviour is twofold: a clear leaves no lines, and the next line logged sits at index 0.